When a checksum cannot be computed, its report has to piece together why from several places: a numeric result from the header walk, problem fields left in the format record, and a separate open error on the reader. I want every failing file operation to report what went wrong the same way, so the checksum's message comes directly from whatever actually failed.

Right now `audioChecksum` treats a nonzero walk result or a set `info.problem` as failure. When the walk fails but leaves `problem` at `None`, it substitutes `WavProblem::NoFormat`. A refused reader open becomes `CannotOpen` plus `reader.openError()`. This guesswork exists because `parseWavHeader` and `WavReader::open` return bare ints and put the reason somewhere else. Since both are being changed to return a `WavError` that carries the problem and the system error number, this caller can test the value's truth and pass it to `describeError`. The `info.problem` and `info.systemError` fields it reads go away, so it has to change.

Dropping the `NoFormat` fallback is only correct if the walk itself now returns `NoFormat` when no usable "fmt " chunk is found. I still need to check that in `parseWavHeader`. Saving and restoring the trace sink around the walk stays exactly as it is.

Tests should check three cases. A missing file reports the system's own text. A non-WAV file reports the not-a-WAV sentence. A WAV file with no "fmt " chunk still gives the no-format message instead of an empty problem.